The webgate and cardwatch pages come back with only a Content-Type line. Nothing tells the browser not to keep them. These pages carry the session key, card and account facts, and the login forms with their error text. The browser can bring them back from its cache or history after the session is over. Every page the programs render from a style sheet should tell the browser not to store it. Redirect answers that carry only a Location line should stay as they are. A program that sets its own cache line should keep it.

Today a rendered page starts with "Content-Type: text/html; charset=UTF-8", then a blank line, then the HTML. The webgate card tests pin exactly that. Some compare a prefix of the output against kHtmlHead plus a newline, sliced with sizeof. Others compare the whole output against kHtmlHead, a newline and the page body. This covers the card login form, the PIN login, referer handling, overlong values, registration and all the fault paths. Those fault paths are a failed call, an answer that does not end cleanly, a stall, and a link open that runs out.

The page text is the problem, not the transport. It holds the skey and facts about the user, and no response header asks the browser to drop it. I want "Cache-Control: no-store" on every rendered page. I will put it in Page's render path, not in each program. Render is the one place every HTML page passes through, so a new page cannot forget the line. Redirects go out through the header block without rendering, so they keep their old head. The cardwatch close case shows this: it still expects kHtmlHead followed by a Location line.

Page needs a way to add the line, and add_no_store is the name I give it. A few edge cases decide how it behaves. Calling it twice must still give one line, and that line must come after the headers already added. If the program already set its own Cache-Control line, that line stands. The check must ignore case, so "cache-control: private" also counts. Once the headers have been flushed, a late call must do nothing rather than print a header into the body. When render finds no usable style sheet, the output still ends at the headers, but those headers now include the no-store line. The page tests should pin all of these cases and the new head of a normal render.

For the program tests I add a constant next to kHtmlHead rather than changing kHtmlHead itself. I call it kPageHead, and it is the content type followed by the no-store line. kHtmlHead stays for the Location answers, and the difference between a rendered page and a redirect stays visible in each expectation. The webgate program test has its own pair of constants, kHtml and kPage, and gets the same split.

In this file every expectation that describes a rendered page moves to kPageHead. That covers the prefix checks and the whole-output checks, including the forms shown after a failed or stalled call. The prefix checks keep working unchanged. sizeof kPageHead counts the terminating NUL, so the slice is one character longer than the head. That extra character is exactly the newline that ends the header block. The cases that redirect compare a Location and service keys, not the head, and I leave them alone.

The tests should check that the no-store line sits directly before the blank line that ends the headers. It should appear on the error forms as much as on the success pages, and nothing else in the output should change. The existing checks, that the card password and PIN do not appear in the output, and the session-end and call-count assertions, stay as they are. They keep confirming that only the head moved.